The Windows host does not yet pass the currently playing track to the system media controls. The wanted behaviour is that title, artist, album, artwork, play state and position appear in Windows' media overlay and stay in sync. Hardware media buttons should keep working through it. The controls should be cleared when asked.

The host window already implements the host interface callbacks for tray, thumb buttons, the visualizer and Discord presence. There is nothing that handles a media-info request, so the web side has no path to the OS media session. I am overriding `mediaInfo(const host::MediaInfoArgs&)` on the window class. The window will own a `SystemWinRtRuntime` and a `std::unique_ptr<MediaSession>`. Keeping the runtime as a member lets the session be handed a runtime object rather than reaching for a global, which probably keeps it testable with a fake runtime.

The session is created lazily on the first call, not at startup. That way hosts that never send media info pay nothing, and if `MediaSessionInit` fails I simply return true and let the next call try again. Button presses are routed back through `WM_APP_MEDIABUTTON`, so the existing media-key handling is reused. Strings arrive as UTF-8 and are converted with `Utf8ToWide`. A clear request calls `MediaSessionClear` instead of updating. `Teardown` must reset the session before the window goes away. Tests should cover three things: retry after a failed init, clear versus update dispatch, and argument conversion.